The main window lays its widgets out as loose public members of the window itself, next to its behaviour. Its error reporting is one method that can only show an error box. Tests and other code reach straight into the window for cbxModems, Panel1, pnlLog, btnLogSH and the rest. The wanted outcome puts the window's widgets in one place that callers reach the same way. It also shows a message box through a single call that takes the kind of box as an argument. That way the window's view side and its step logic can be told apart. The layout tests should keep checking the same geometry as before.

Today the layout test builds a TfMain and pokes at its widgets as direct members: window.cbxModems, window.Panel1, window.pnlStatusBar, window.Memo1, window.pnlLog and window.btnLogSH. Error boxes go through window.ShowErrorBox with a message string. With every widget a public field of the window, the window's view and its logic are mixed together, and each kind of box needs its own method.

I am gathering the widgets into a member named widgets, so every caller writes window.widgets.X. Box display becomes one ShowBox that takes a StepsView::Box kind, with StepsView::Box::Error standing in for the old error case. I prefer this to keeping forwarding accessors on the window. Forwarders would keep the wide surface I want to shrink, and each one would need keeping in step as widgets change. A single kind-tagged ShowBox also suits the way other parts are moving toward typed failures, such as the result-with-failure shape SendFile and FindModemType now return.

This file only needs mechanical renames. Every widget access in the layout test goes through widgets. The message-box test calls ShowBox(StepsView::Box::Error, ...) with the same text. The assertions themselves stay as they are. The window's height still equals Panel1 plus pnlStatusBar with the log hidden. Memo1 stays no taller than its size hint. pnlLog is at least its minimum height when shown. A 5000-pixel log is clamped back onto the screen. The sentence-per-line split and the box width no greater than the window's are unchanged. Other tests that touch lblStatus, cbxModems or mmoLog need the same rename, and the integration fixture needs the new runs-folder field in TfMain::Setup. The TfMain::Setup used by setup() here probably needs a look as well.

The point of keeping the assertions fixed is to pin that the regrouping changes no geometry. Toggling the log twice must return the window to exactly panel plus status bar. The error box must still break on sentence ends and keep the trailing spaces in the last line.